The shared gtest fixture that the object-node tests build on, and its header, have names that say only "object node". They do not say that the fixture provides a simulated node. Rename both so the purpose is clear and future fixtures have room. Every test that uses the fixture must be updated, and all tests must build and pass as they do today.

The fixture is a class template over the node type. Its SetUp calls Remake(), and tests either alias it or derive from it. In this file, TextWriterTest and ClockTest derive from it and override SetUp and TearDown. Each creates an SFontFolder before it calls the base SetUp, and resets it after the base TearDown. Those overrides name the base class directly, so the rename reaches them as well as the include line. I keep the explicit qualified calls rather than adding a local base alias. That keeps the change mechanical. I also keep the ordering: the font folder must exist before the node is remade and must outlive its teardown. Swapping those calls would change behaviour even though this is only a rename.

The same header and class name appear in the shatter, Voronoi and metaballs tests, and I update those too. I still need to search the whole tree for any other use of the old header or class name, including build lists that may name the fixture header. A leftover reference would only show up as a compile error. There is no new behaviour to test. The check is that the full suite compiles, including the SFontFolder set-up and tear-down in the text writer and clock tests, and that every test still passes.